Right now the dice faces and hold markers exist only as captions on the window's labels. Game logic reads those captions back to learn the faces and to check whether a die is held. It does the same to tell if a category is already scored. Saving, reloading, the computer player's strategy and the tests all depend on text in the UI. The game state should carry the dice itself. The window should only display that state and never be read back.

Today the header's Game holds only `held`, and the faces live in `y.board.dice[i].caption`. They are written as decimal text, reset to "?", and then parsed back by several readers. `diceOnTable` checks each caption character, `isYacht` compares captions, `anyDieToThrow` looks for "?" and `getvalue` uses `numberOf` on captions. `saydice` checks whether the H caption is "HOLD". `savedGameText` takes the Board as an argument. Every change to a hold sets `held` and the H caption together, so the two can drift apart, and no rule can be tested without a window. I'll add `dice` to Game as int16 faces, with 0 meaning not yet thrown. I'll keep it numeric rather than storing caption strings, because the consumers want numbers. Next to it go `faceText` to produce "?" or the digit for speech and saving, `facesOf` for pricing and strategy, and `taken` to replace the `x[kYachtRow]` caption check.

The rendering side then has to draw the dice and HOLD captions from Game. The test fakes get a `shown()` view for that. Loading must turn a saved "?" into 0 through `numberOf`. `cleardice` can then take just the Game. `taken` returns false when the player or category is out of range. Tests should cover several things:
- a save and load round trip that keeps a "?" die,
- the yacht detection,
- the Yacht cursor when the category is still untaken,
- HOLD appearing in the presented board after a hold.